Importing a bill of materials only handles text files. Workbooks (xlsx, xls, ods) with several sheets cannot be used, because the sheet that holds the bill has to be picked. A user's hand-made column mapping is forgotten for the next file with the same headings. A command-line import has no way to state which column maps to which target or to list the columns. All of this makes repeated imports slow and error-prone.

Today the header interface only offers FindImportHeader, which finds the heading row of an ImportFile and guesses a target for each column. The loader and dialog now know about workbook sheets, so I need a way to pick the sheet that actually holds the bill. That is the visible sheet with a known header and with designators and part names under it. ChooseImportSheet selects that sheet in the file and returns its index, and returns -1 for a text file so callers can call it without checking first. The dialog still offers a combo box so the user can override the choice, and the benchmark tool calls ChooseImportSheet before FindImportHeader.

Manual mappings should persist. I will key them on the list of headings, probably hashed into QSettings, so that a different layout never picks up the wrong targets. For scripted use, ApplyImportMap parses "COLUMN=TARGET", taking the column by heading or by 1-based number and accepting DROP or "-". It returns a readable error rather than failing silently. ImportColumnsText lists each column with a sample. Tests should cover a multi-sheet workbook where a hidden or summary sheet is skipped, a mapping that is remembered and reapplied, and both column forms in an assignment along with bad ones.